The voice browser only works against our own catalogue server. When a user picks the Piper voice source instead, the language list, the voice list and the voice samples still go to the catalogue server, so that choice does nothing. Failed catalogue requests also leave no trace in the log, which makes "no voices shown" reports hard to diagnose. Samples are written to the system temp folder, where they are not kept as a proper cache. I want browsing and sample playback to follow the chosen source, failures to be logged, and samples kept in the application's cache folder.

Today `fetchCatalog` returns false as soon as `CURLHelper2::request` fails and copies `curl.errMsg` into `err`. Otherwise it reads the body and fails only if the body is empty. Neither path logs anything, so the UI gets an error string and the log stays silent. `serverVoiceLangs`, `serverVoices` and `downloadServerVoiceSample` always build URLs from `catalogBaseUrl()`, no matter which source the user selected. `voiceSamplePath` puts `parlona_voice_<uid>-spk<n>.mp3` under `sysTempDir()`.

For source selection I'll check `catalogServerChosen()` at the top of each of the three public entry points and hand off to the Piper catalogue's counterparts: `piperVoiceLangs`, `piperVoices` and `downloadPiperVoiceSample`. Callers keep one API and never need to know which backend answered. The Piper path does its own uid handling, so the `isSafeVoiceUid` check stays after the branch and applies only to server uids.

For logging I'll fold `fetchCatalog`'s two failure exits into one. A body is taken only when the request succeeds, and an empty body means failure either way. That single exit then writes a `qCWarning(lcVoices)` with the full URL and either the helper's message or "empty answer" when `errMsg` is blank. Logging in each caller instead would repeat the URL assembly.

For the sample location I'll build the path from `cacheDir()`. I assume it returns empty when the folder can't be created, but that still needs a look. In that case `voiceSamplePath` returns an empty string, and `downloadServerVoiceSample` must check for this before doing any network work. It then fails with "The cache folder cannot be made." and logs it, rather than letting `downloadFile` write to a relative path. Anyone else who calls `voiceSamplePath` to find a cached sample now has to handle an empty result, and those callers still need checking.

The cancel wiring currently sets the action by hand and clears it after `downloadFile`, which only works because there is a single exit. The install code already has a guard that clears the hook on every exit, and it is being moved out into a shared header. Using it here removes the manual reset and keeps the lambda from outliving `ctx` if anything returns early. It also matters because `CURLHelper2::request` no longer resets `cancelled`. A cancel that arrives after the hook is installed but before the transfer starts now sticks, so the hook must be in place before `downloadFile` runs.

Tests should cover these cases:
- With the catalogue server not chosen, langs, voices and samples come from the Piper functions, and no catalogue URL is requested.
- An empty `cacheDir()` yields an empty sample path and the cache-folder error, with no download attempted.
- A failed or empty catalogue response returns false with the helper's message.
- A cancel issued right after the hook is installed aborts the sample download and leaves the canceler with no action afterwards.